The free-rooms list builds a separate decorated widget for every row and every "Book" badge. That makes it heavier than it needs to be and out of step with the other desktop record lists. I want the list to draw its rows as painted rows in the shared record table, with the same six cells, search and "Book" behaviour. The list should still report its row count, each row's texts and its loading and error state.

Right now RoomList keeps a TableBody plus two parallel lists, m_rows and m_badges, of DecoratedBox pointers. showRooms presumably rebuilds these widgets every time the AsyncValue of rooms changes. Tests and callers get at a row through row(index) and at its badge through bookBadge(index). A widget per cell and per badge is costly for long lists, and it duplicates layout that the common records model already provides. I will swap the widget lists for a RecordRows<RoomModel> that holds the data and a RecordTable that paints it, and drop the TableBody and DecoratedBox forward declarations. rowCount then comes from m_rooms->rowCount(). rowTexts stays, so existing text checks keep working. Since there is no badge widget to click anymore, a row's "Book" is identified by a static action string, bookAction ("book"), and book(room) stays the entry point. I am not reworking book itself, because that keeps the reservation flow the same.

The private showRooms method goes away. The loading, error and rows states probably have to be fed into the records model from the provider subscription in the source file, which still needs a look. The .cpp has to build the table and map the "book" action back to the RoomModel of that row. Any tests that used row() or bookBadge() must switch to table() and trigger the action there. A test should check the row count, the six cell texts with the badge label last, that triggering bookAction on a row calls book with that row's room, and that errorText and isLoading still report correctly.